Every call that asks a registered message for its declared field order walks and checks all fields again, even when the fields are already in that order and nothing has been added since. I want repeated writes of an unchanged message to skip that work, without changing the order produced.

Today `declaredFieldOrder` returns false at once only when `m_type` is null. Otherwise it walks every field, looks up its declared place, tracks duplicates, and works out whether the fields are in declared order, on every call. I'll keep a member, `m_inDeclaredOrder`, that is true once the fields are in their class's declared order. `declaredFieldOrder` can then return false early. Dropping a field keeps the order, so only adding one must clear the flag, probably through a single `growFields` helper that every add goes through. Whatever step puts the fields in order also needs a look so it sets the flag.

The flag must follow the fields. Copies take it over. A move takes it and resets the source's flag to false. `swapContent` keeps it only when both messages share `m_type`, because declared order belongs to a class. Tests should check that an in-order message skips the check, that an add resets the flag, that a removal keeps it, and that a swap across classes drops it.